When the word prediction list is showing, some of its keys are taken by the main window instead. If the window has a shortcut on Alt+1 or F9, pressing that key fires the window's action rather than picking or reading a word from the list, which breaks the keyboard-only workflow the list is meant to support. While the list is visible, its keys should belong to it. Once it is hidden, the window's shortcuts should work again. Also, stepping through the words with F12 should read each one in turn and cut off the word being read before.

The prediction list reacts to keys pressed in the edit box, such as Alt plus a digit to insert a word, F9 and F12. A window-level QAction shortcut on the same key probably claims the key during Qt's shortcut matching before the list ever sees the press. So the list's handling has to take part in that step too, claiming the ShortcutOverride for its own keys only while it is visible. The other option, removing or disabling the window's shortcuts while the list is open, would have to know about every action and would leak state if the list closed unexpectedly. Claiming the override only while visible keeps the list's keys scoped to when it is actually there.

In the test I add a QAction to the window with two shortcuts, F9 and Alt+1, and count its triggers. With "le dr" typed and the list up, Alt+1 must insert "dragon " and leave the counter at zero. After Ctrl+Z, F9 must also leave the text and the counter unchanged. Then I type "dort.", wait for the list to hide, and press F9 again. That press must reach the window's action once and leave the text as "le dragon dort.". This pins both directions: the list wins while shown, and the window wins when it is hidden.

For F12 I extend the existing click test. After clicking "dragon", two F12 presses should speak the next two words in the list's order, from words().mid(1, 2). The voice's stop count should rise by exactly two, one stop per new word, so each reading cuts off the one before. The text must stay "le dr", because reading a word does not insert it.

One existing test checks that with a selection the list stays hidden and F9 goes to the window. It built the selection with a single Shift+Left. I change it to select the whole line with Home and then Shift+End, which leaves the caret after "dragon". There a word is right before the caret, so the list could plausibly show if selections were ignored. That makes the test meaningful under the new key claiming, since a stray override could otherwise steal F9 there.